When the simulated board misbehaves, or a file or option is bad, h8dbg and h8sim do not always say clearly what went wrong, and a fault can leave the user stuck. Loading a file whose data lies outside 1000..7FFF only gets a vague "no program loaded" guess. Something like /dev/zero is not turned away as a file. A silent board cannot be given up on. Each such case should give one clear line, and the session should go on. Batch runs with -b, -e and -t should also work as a Makefile's flash step, with a bounded run time and a meaningful exit status.

The end-to-end tests today cover --help and bad command lines for h8sim. For `--load` of a file placed at 0F00 they expect "no program loaded (not a SYSROF file, or data outside 1000..7FFF)". That message guesses between two causes because the loader only reports success or failure. The user of either tool deserves the exact reason, and it should name the file, the range of the data and the allowed range, in the form "SYSROF file X: object data at 00000F00 - 00000F0F lies outside 00001000 - 00007FFF". Since h8dbg's LO uses the same loader, that one line should reach both tools. The flash unit test is probably the place to pin the same text for LO. I also want files that are not regular, such as /dev/zero, refused up front with "Can't open file /dev/zero: not a regular file", instead of being read with no end.

The larger gap is that no end-to-end test shows what a real user sees when the board faults. h8sim already has --fault and a reset switch, so I will write one table-driven test. Each scenario gets a fresh board that holds a two-byte loop at 1000 plus padding. A scenario names the fault, any extra h8dbg options, the command and the text expected on screen. For the cases that need a signal, it also names the request h8sim logs first. After each scenario, `q` must still end h8dbg with status 0. That is the "session goes on" promise, and it is the main thing the test has to hold.

The signal cases need care. Ctrl-C to h8dbg while it waits on a silent MEM_READ, or on a GO whose stop report the poll refuses because of a bad sum, should print "Interrupted: gave up waiting for the board" and return to the prompt. At the prompt, Ctrl-C still ends the program, and the process tests cover that. SIGUSR1 to h8sim during `g` should show "Reset!". To send the signal at the right moment I have to wait until h8sim logs the request, which needs --verbose. I only pass it in those scenarios, because an unread request log would fill the socket and stall the simulator.

The other scenarios pin the existing messages so they stay stable: wrong reply codes, a short reply, count bytes of 0 or 30, garbage bytes before a valid reply, a bad checksum that is taken at its word, and a vanished port leading to "Serial line lost". A refused MEM_WRITE during LO now has to fail the load with "Error loading", not go on and program stale RAM. The unit test that expected the block to be programmed anyway must go, and checks for NG during LO and USR take its place. A truncated SYSROF file should say where it ends. `wb` to flash should report the refusal with its status.

One edge case is `-s 0`. The "Speed 0 is not available" line appears in the banner, before the first prompt, so for that scenario the search has to start from the beginning of the output, not from the prompt.

Separately, I will add a batch test that matches a Makefile flash step. One h8dbg with `-b -e "LO file" -e USR` should exit 0 and show "Finished to load" followed by the echoed `>USR` and "Succeed.". Then `-b -t 1` with `db`, `g`, `q` should dump 40 FE, report that the 1 s run limit was reached while the program goes on running, and exit with status 2.